When the grading pass reads a post buffer that is exactly the viewport's size, it still samples with linear filtering. That costs work and gives nothing, because every pixel centre lands on a texel centre. Same-size reads should sample nearest during their draw only. Linear filtering must come back afterwards, so that stretched reads of the same buffer, such as a half-size copy, still blend neighbouring texels.

Today the post buffers are probably all created with linear min and mag filters, and `gradeFrame` draws its overlay quad reading `colorTextureOf(source)` at whatever filter it has. When the viewport's width and height equal the buffer's size, nearest gives the same picture for less work. I won't recreate buffers as nearest, because the same buffer is also read at other sizes, for example `copyTarget` into `halfTarget`, and that read needs blending. So I'll make it a bracketed pair declared next to the passes. `beginTexelReads(index, width, height)` switches to nearest only on an exact size match and returns 1, or returns 0. `endTexelReads(index, begun)` restores linear only when begun is 1. An index out of range, such as -1 or `MaxRenderTargets`, or a slot with no buffer returns 0 and touches nothing.

`gradeFrame` wraps its draw with the pair. A test should check that both filters read nearest inside the bracket and linear after it. It should check that sizes one pixel off in either dimension are refused, and that invalid indices return 0. It should also show that a same-size copy of a one-pixel stripe pattern is exact, while a half-size copy of that source still averages to about 128.